The SDS receive session mishandles two situations. When the sampler misses our ACK of the last packet and sends that packet again, the session answers it, but then hands over the dump as if the next message had arrived. The sampler's end-of-file that follows no longer counts as part of the dump, and the grace wait does not restart. Separately, a cancel followed at once by letting the session go can be lost: the sampler is never told, and the cancel's diagnostic events vanish. The session should keep the end-of-file with the dump after such a repeat, and an asked-for cancel should always reach the sender and be reported.

Today `message` feeds the bytes to the state machine and delivers any pending dump unless the actions include a `TrailingEndOfFile`. When the completed dump's last packet comes again, the state machine re-sends the ACK and sets itself to await the trailing end-of-file. The session sees no trailing action, though, so it calls `deliverPending("nextMessage")` and finishes the dump. The end-of-file that the sender then sends arrives after the dump has already been handed over. The state machine needs to say that this happened, with its own action carrying the message. The session should treat that action like a trailing end-of-file: it is still waiting, it does not deliver, and it restarts the grace wait through `awaitTrailingEndOfFile` while a dump is pending.

Restarting the grace wait means `awaitTrailingEndOfFile` now runs a second time for the same dump. The token check already keeps the old timer's callback from acting, but the old task would stay scheduled. I cancel `graceTimer` before posting the new one so that only one wait is ever pending. A test that counts pending tasks after the run should hold.

The cancel problem sits in `SDSReceiveSession::cancel`. It goes through `onQueue`, which probably refuses to act once the session is released, and inside the core `perform` stops at the first action once `released` is set. So if a cancel is asked for and the session is reset before the queue reaches it, the cancel message never goes out. I see two choices. One is to let release itself send a cancel, but that would make every release noisy, and releasing is meant to be silent. The other, which I take, is to make an explicit cancel hold the core strongly in the posted task and mark that it is finishing an asked-for cancel. With `silenced()` returning released-and-not-finishing, `perform` and `diagnostic` keep going for that one cancel only. A released session still must not hand over a waiting dump, so the `deliverPending("cancel")` in `cancel` also checks `released`.

Diagnostics have a related problem. `diagnostic` calls `onDiagnosticEvent` directly on the session's queue and drops the event once released. That puts diagnostics out of order with the other callbacks, which go through `callbackQueue`, and it loses the events of a cancel that finishes after release. I take the current callback at the time of the event and post it to the callback queue. Events are then reported in order, and an event that happened is still reported even if release comes before the queue runs it. Whoever installs the recorder must tolerate calls after the session is gone. The app model's recorder is detached, so its comment should say so.

Edge cases: a repeat arriving with no pending dump (no handshake, or no grace period) only re-acknowledges and does nothing else in the session. The `finishingAskedCancel` flag is set and cleared around a synchronous call, so nested work inside that call inherits it, and nothing else does.

Tests should pin down three things. First, the state machine emits the ACK plus the repeat action, and then a trailing end-of-file. Second, with a handshake and a missed last ACK, the completion still waits and keeps the end-of-file. Third, "cancel then release at once" still sends the cancel and reports `sds.receiver.cancelRequested`, while a plain release stays fully silent.